The Windows shell can only look up the roaming application-data folder. Some per-machine data probably belongs in the local (non-roaming) application-data folder instead, so the Windows backend needs a way to find that location too, resolved the same way as the roaming one.

Today roaming_app_data calls SHGetKnownFolderPath with FOLDERID_RoamingAppData and KF_FLAG_DEFAULT. It copies the result into a std::filesystem::path only on success. It always calls CoTaskMemFree on the returned pointer, and on failure it returns an empty path. I need the same thing for FOLDERID_LocalAppData. Copying the body would duplicate the success check and the free. Instead I move the body into a file-local static helper that takes the REFKNOWNFOLDERID, and make roaming_app_data a one-line wrapper around it. Its behaviour stays the same. I add local_app_data as a second wrapper.

The empty-path-on-failure contract carries over, so callers of local_app_data should probably check for an empty result before appending to it. The known_folder header needs the new declaration, and whichever code wants a local location, perhaps WebView2 data, still needs to be pointed at it. A test should check that both functions return non-empty, absolute paths that differ from each other on a normal Windows profile.